On the OpenGL device, polygons that come very close to the eye vanish. These are ones nearer than depth 1, with q above 10.24. The software and Direct3D paths draw them, held at the front of the depth range. The GL path should do the same, so that close geometry does not drop out of the frame.

The cross-path grid-view test also needs fixing. It leaves device objects behind, and its device can outlive the platform shutdown. State therefore leaks into later tests. There should also be a regression test that pins down the near-polygon behaviour.

The grid-view test in this file renders the quick race twice, on the software path and then on a GL `TestDevice`, and compares the two pictures pixel by pixel. Its setup runs inline in the test body: it sets `RenderKind`, reads caps, sets the texture filter, prepares track graphics, calls `InitDeviceObjects`, builds a white colour ramp and calls `RenderScene`. It never calls `DeleteDeviceObjects`. `TextureFreeAll` runs only at the very end, after the comparison. The `TestDevice` lives to the end of the function, so its destructor runs after `PlatShutdown`. That ordering is backwards, and device objects left from this test can carry into whatever runs next.

I want the device drawing pulled out into a helper that returns the picture. The helper will also tear down what it built, with `DeleteDeviceObjects` and then `TextureFreeAll`, before it returns. The test then creates the `TestDevice` inside its own block, fills a vector from the helper, and lets the device go out of scope before the comparison and before `PlatShutdown`. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the checks on `InitDeviceObjects` and `RenderScene` become `EXPECT_EQ`. A failure still fails the test. The comparison that follows will then likely fail as well, which is acceptable.

The real defect is in how the GL device handles depth. The software path keeps a polygon whose q puts it nearer than depth 1 and holds it at the front. The GL path appears to let the near plane clip it away. The fix belongs in the GL device backend, probably by clamping depth rather than clipping. That code still needs a look, and the same applies to the other backends.

For the regression test I keep the scene minimal. I use the headless platform and a GL `TestDevice`, skipping if no context can be made. I set `RenderKind` to 1 and clear `FrontEndActive` and `EditorOpen`. I empty all `TEXTURE_SLOTS` entries of `SlotTextures` and `TextureRenderFlags` so nothing textured interferes, and reset `TextureSortPairCount`. Then I add one list polygon through `AddListPolygon` in slot 500, mode 4, colour 0xFF8000, at 100, 100, with its depth value at 200, which is well past the 10.24 threshold.

I clear the target to blue and the z-buffer to 0.0. I then draw the list between `PlatDeviceBeginScene` and `PlatDeviceEndScene` with `DrawPolygonList3D`. The test reads the pixel at (110, 110), which lies inside the polygon. It compares that pixel with orange as the 5-6-5 target stores it, taking `PlatPixelFromRgb` for 255, 128, 0 and widening it with `TestDevice::Rgb565`, so rounding in the target format does not matter. If the polygon were clipped, that pixel would stay blue. Clearing z to 0.0 also checks that the held-at-front depth still passes the depth test against the cleared buffer.

The same cleanup concern applies elsewhere. The container tests' `TearDown` should also call `DeleteDeviceObjects` before `TextureFreeAll`, so objects made on their device do not survive the fixture. The shared quick-race loading that the bench and the test header both repeat is being moved into a common sample-race helper. The grid test's software half probably relies on it through `LoadQuickRace`, and it should still behave the same.